When an FTP upload fails, the report says only the error id, such as "Data interface error" or "Local file error", and drops what the kit said: how many bytes went over, which local file failed and why, or the server's refusal reply. The failure should carry that text, so users can tell a full disk or a quota refusal from a broken link.

Today CheckResult maps the kit code to an id and throws a bare GNException(id). The only exception is kInternal, which carries the code as text. The kit's last error text is thrown away. I want a mapping-side helper that builds the failure from the id, the kit code and that last error text. For the data interface code (147) and the local file code (144), with text present, the id's text is followed by ": " and the kit's words. The id's own text has no placeholder for them, which is why I add GNException::WithReason rather than use the two-argument constructor. For the protocol error code, with text that starts with the "FTP protocol error: " prefix, I strip the prefix and keep the server's reply as detail 1. Anything else stays a plain id, and so does an aborted operation.

I also add a reader that returns the server's reply only when it looks like a 4yz or 5yz RFC 959 reply. The reporter thread can then say "the server refused the file". Tests should pin the message texts, empty kit text, placeholders such as %1 kept literal, and refusal versus non-refusal replies.